The F1 key list looks ragged. Keys and their actions are written on the same line with a tab between them, and because the keys differ in width, the actions do not start at one column. The row for choosing a category with the digits also seems to repeat instead of appearing once. Escape does not close the list.

The list should show each action once, with its keys in a column on the left and the actions lined up on the right, all text in full. The digits should share one row, and the wheel entries should come last. Escape or the close box should close the list without cancelling the frame being placed. The list must not block the main window. Pressing F1 again should bring the existing list to the front.

Today MAINFORM_HELP builds a list of strings. It starts with a heading and a blank line, then adds one "key\taction" line per action, then the three wheel lines. It passes all of this as one text to FormRuntime::ShowTextWindow, which puts the text in a plain-text QLabel window with a margin, in the owner's font. A QLabel does not lay tab stops out as columns. A short key like "A" and a long one like "PgDown, …" push their actions to different x positions, so the second column never lines up. The label also has no handling for Escape, so only the window's close box removes it.

There is a second fault in the same function. Actions are collected only when keysOf has no entry for them yet. The digit bindings, the ones aimed at COMBO2, never add a key to keysOf, so each digit binding probably adds the same action again. The "1〜9, 0" row would then repeat once per digit. Testing against the action list itself, rather than against keysOf, fixes that.

Padding the text with spaces or widening the tab stop would still depend on the font. Instead I want a real two-column table: a heading over a grid, keys in column 0 and actions in column 1, one label per cell. I'll replace ShowTextWindow with ShowTableWindow, which takes a title, a heading and a list of rows. A row is a pair of strings, and an empty pair serves as the gap before the wheel rows. The window itself becomes its own class with the object name "TABLEWINDOW". It deletes itself on close, closes on Escape, and is never modal. FormRuntime keeps a QPointer to it and deletes it in its destructor, as it did with the text window. When the window is already open, showing it again refills the same window and raises and activates it, so there is never a second list. The owner's font still carries over, and any caller of ShowTextWindow needs moving to the new call.

A few edge cases need care. Escape pressed on the list must be used up by the list and never reach the main window's shortcut, because a frame being placed there has to survive. The opposite must also hold: since the list blocks nothing, Escape on the main window still gives up the frame and leaves the list open, and other keys such as T keep working. After a close, the QPointer goes null, so the next F1 builds a fresh window.

In the tests, the old check looked for substrings in the label text, and that no longer applies. I'll split it. Tooltips keep their own test. A new test reads the grid and checks three things: every action appears once; every QShortcut on MAINFORM has its key in the list, except the ten digits, which share one row; and a set of keys map to the expected actions, including "Ctrl++" and "Ctrl+=" on the same action and the three wheel rows. It also checks the layout. Each column's cells start at the same x, no cell is narrower than its size hint or runs past the window, and every key ends left of the action column.

A second test, with data rows for Escape and for the close box, places a frame, opens the list, and closes it. It checks that the list is gone, that TrimState is still Placing, and that F1 opens the list again. A third test checks that the list is not modal and that no modal widget is active. It then confirms that Escape and T on the main window still act while the list stays shown, and that F1 brings the same window back to the front as the active window.